The monkey test in WindowMonkeyTest::random_event picks random key chords from a hand-written table of key and modifier pairs. The table takes more than twenty lines of braces, and it is hard to see at a glance which shortcuts the test actually exercises. I want that list written the way a person would write the shortcuts themselves, such as "Ctrl+Z" or "Alt+Down", so it is short and easy to read and extend. The test must still send exactly the same key and modifier combinations as before, and the tab-into-box selection check must keep working.

Right now random_event defines a local struct KeyChord holding a Qt::Key and Qt::KeyboardModifiers, and a static QList of about two dozen of those. The Chord case picks one at random, sends it with QTest::keyClick(target, chord.key, chord.modifiers), and sets tab_into_box by comparing chord.key against Qt::Key_Tab and Qt::Key_Backtab. Nothing is broken. The problem is that the table is noisy: every entry has braces and enum prefixes, and only one comment, on the Alt+Down entry, says what any of it is for.

Qt already has a type for a key plus modifiers, QKeyCombination, and a parser for human-readable shortcut text, QKeySequence::listFromString. So I will drop the struct and build the static list from a single "; "-separated string. I will index into the chosen sequence with [0] to get its one QKeyCombination, and read key() and keyboardModifiers() from it. A one-line comment above the string will say what the keys are for and note that Alt+Down opens the calendar. The alternative would be to keep the struct and write the entries as QKeyCombination(Qt::CTRL | Qt::Key_Z), but that stays just as verbose, so the string form is the better fit. The file needs an include for QKeySequence. The u""_s literal depends on the Qt string literals namespace already being in scope in this file, which I should confirm.

The parsing has to be checked token by token, because a misspelled name quietly becomes an empty or wrong sequence. "Del" maps to Key_Delete, "Esc" to Key_Escape, "Return" and "Backspace" to their keys, and "Num+Enter" should give Key_Enter with KeypadModifier, matching the old entry. "Shift+Backtab" needs to come out as Key_Backtab with ShiftModifier. The separator handling in listFromString splits on "; ", and the tokens keep the same order as the old table. If any token fails to parse, indexing [0] on an empty QKeySequence gives an empty combination rather than crashing. The test would then send a meaningless key instead of failing loudly.

Because tab_into_box compares key() against Key_Tab and Key_Backtab, it only works if the Backtab token really yields Key_Backtab and not Key_Tab plus Shift. That is worth checking explicitly.

A sanity check should pin this down. The parsed list must have the same count as before, 23 entries. Each parsed entry must equal the old key and modifier pair, and Num+Enter and Shift+Backtab in particular must carry the expected keypad and shift modifiers. Running the monkey test with a fixed seed should then produce the same behaviour as before.